A few error returns run past the project's line-length limit. One is the "all volumes failed" return in CollectFileManager::GenerateCollectFilesForPaths, and there are others in sibling files. Bring them within the limit so the formatter check passes and the code reads consistently. Error codes, messages and control flow must not change.

In GenerateCollectFilesForPaths, the branch runs when every scan object failed and no firstFailure error was recorded. That branch returns FXErrorUtil::ErrorErrNo with kErrnoEveryVolumeFailed and its message string all on one line, and that line overflows the column limit. The next return already wraps its arguments under the opening parenthesis, so the fix is to break this call the same way: the message goes on a continuation line aligned with FXCODELOC. Shortening the message would also fit, but it would change user-visible text, so I keep it. Pulling the message into a constant would be more structure than this needs.

The same kind of overflow probably exists elsewhere. One is an fstat check that returns in the same line as the if. Another is a test that builds an error. I reflow those too, putting the fstat return on its own line under the if and moving the test's whole call onto the line after the `=`. The test needs no new assertions, because behaviour stays identical. The existing expectations on the error text already pin that down.